Several protocol test files each keep a private copy of the helper that connects a client to the fake server, and the copies disagree on the default user and password. The "malformed reply loses the connection with 2013" loop is also written out twice, once for the old protocol and once for 4.1, and the two copies check different things. I want the test support to provide one shared way to connect and one shared lost-query check, so every test states its credentials plainly and both protocol generations are held to the same expectations.

Right now this 4.1 query test defines its own ConnectTo, which logs in as "u" with an empty password. Other files define theirs differently: the login-41 tests default to "alice"/"secret" and pass security options, and the handshake tests default to "alice" with an empty password. The malformed-reply case loop here starts a fake server that accepts a 4.1 login, reads the query and sends the raw bytes. It then checks that Query returns -1, or that it returns 0 and StoreResult returns null when the breakage comes during store. Finally it checks errno 2013, a closed socket and a null FieldList. The packet-layer copy of this loop also checks the exact "Lost connection to MySQL server during query" text and that Status is back to Ready. The 4.1 copy does not.

I plan to move one ConnectTo and one lost-query checker into a shared fake-client header, next to the fake server header. Each file then pulls in ConnectTo with a using declaration. The checker takes a login callback, the raw reply and the during-store flag. Here the login callback is AcceptLogin41 with a greeting that depends on deprecateEof. I compute that greeting before the lambda and capture it by reference. Since defaults now come from one place, callers that relied on a file-local default get explicit arguments: "alice", "secret" in the login-41 tests and "alice" in the handshake refusal test.

The shared checker should be the stricter packet-layer version. That means 4.1 cases will now also have to meet the error-text and Ready-status checks. I need to run them to confirm they do. The trace scoping stays in each loop, so failures still name the case.